The fill's edge steps always go through the reciprocal-multiplication divide. That helps on 64-bit processors, but in the 16-bit DOS build it makes frames slower. Edge steps should use whichever division is faster on each target, and the quotients must stay bit-for-bit identical.

Today EdgeStep returns 0 for a flat edge. Otherwise it returns DivideTruncating of the wrapped difference over the row count, whose divisor runs 1 .. 65535. DivideTruncating multiplies by a table reciprocal for small divisors. That is cheap where a 32 x 32 -> 64-bit product is one instruction. In 16-bit code the product is expensive, and there a plain division wins. I also want a compile-time choice rather than a runtime one, so that neither target pays for a branch. A per-target build of the whole divider would be a larger change, and the projection's few divisions should keep the reciprocal on DOS anyway. So I gate only the edge steps on a constant keyed to pointer width, ReciprocalDivisionPays.

The quotients do not change. DivideTruncating matches the language's truncation, and since rows is at least 1 in the dividing path, the -2^31 / -1 case cannot arise. A test should compare EdgeStep results against plain division across signs, the flat-edge case, and divisors at both ends of the range.